Large videos shown in a small player window cost far more CPU and memory than they should. Every frame is converted to full size and handed to the view, and the view then shrinks it again at paint time. Frames should arrive no larger than the view actually draws them. The full picture size must still be reported, so that source rectangles and the view layout stay correct. Copy to clipboard must still give the picture at its own size. A paused picture should redraw at the new size when the window is resized.

Today playbin gets a bare appsink as its video sink, with caps that fix only the BGRx format. Playbin's own conversion therefore delivers every decoded frame at full resolution in BGRx. TakeFrame wraps it in a QImage, and VideoView::paintEvent scales it down with SmoothPixmapTransform. ReadFacts reads the picture size from the appsink's sink pad, and the late-size path in TakeFrame takes it from the image. Both assume that the frame and the picture have the same size. CopyToClipboard copies whatever frame the view holds.

I want the scaling to happen once, in the pipeline, while the frame is being converted anyway. So the video sink becomes a bin of videoconvertscale, a capsfilter and the appsink, with a ghost pad on the converter's sink. I also set GST_PLAY_FLAG_NATIVE_VIDEO so that playbin stops converting by itself. That way the bin's input always carries the picture's own size, and PictureSizeFromPipeline reads facts_.width and height from that pad rather than from the appsink. I turn off add-borders, because the view does its own letterboxing. I considered keeping full frames and only scaling the QImage on the Qt side, but that still pays for a full-size conversion and copy on every frame, which is the cost I want to remove.

The size comes from the view. VideoView::NeededScale compares the target rect, times the device pixel ratio, with the shown source part, and it is at most 1. The player passes it to SetFrameScale whenever the layout changes. SetFrameScale clamps the scale to 1. At 0.95 or above it asks for the picture's own size. Below that it rounds to even sizes of at least 16, and it accepts them only if both are smaller than the picture. It rewrites the capsfilter only when the wanted size differs from appliedFrameSize_. A playing stream picks up the new caps with its next frame. A paused or stopped one that is not live needs a flushing, accurate seek to its current position at appliedRate_, or the old frame would just stay on screen. I call ApplyFrameScale again wherever the facts become known: after Open, at ASYNC_DONE, and when a slow source reveals its size in TakeFrame. In TakeFrame I drop the `!facts_.known` shortcut, because the image size no longer means the picture size.

A clipboard copy must not come out small. A buffer probe on the converter's sink pad keeps the newest full-size frame as a sample under the slot mutex. This only takes a reference, not a copy. fullFrame converts that sample to BGRx with gst_video_convert_sample and a five-second timeout, and it falls back to a copy of the current frame if either step fails. Open clears the stored sample along with the rest of the slot.

While I am in BuildPipeline I also want to stop choosing the audio output anew for every source. I will probe pulsesink, pipewiresink and alsasink once per process and keep the first one that reaches READY. If none works I use a fakesink with sync on, so timing still holds. After tearing down a source I call malloc_trim to hand the decoders' memory back. Open with an empty source, when the engine is already closed, returns early, so a redundant close does not bump the generation and make the real close look stale.

The view side has to draw a frame smaller than the picture. It keeps a separate picture size, maps the source rect into frame pixels, and smooths only when the drawn size really differs. The tests should pin down three things. With a 200×200 player on a 320×240 clip, the frame is no wider than the target rect plus 2 pixels, while PictureSize and the clipboard image both stay at 320×240. Switching the view style back to own size brings back whole frames. The existing source-rect test should sample from fullFrame and check that it is 320×240.